Font metrics lookup is a hot path in text layout. Every request for a font's metrics currently builds a text key out of the family, size, style and charset, and that costs more than the layout work it serves. Lookups should become cheap, especially when runs of text ask for the same font again. Each distinct font must still get its own metrics record.

Right now fontcache::Lookup builds a std::string on every call. It converts the QString family with toStdString, adds the pixel size and charset through std::to_string, and encodes bold and italic as characters, all joined with '|'. Then it hashes that string into an unordered_map. That means allocation and text conversion on each lookup, which is wasteful because the callers already hold the values. I'll key the map on a small struct holding the family QString, pixel size, charset, bold and italic. Equality is a defaulted operator==, and a hash combines qHash of the family with the integers and the two flags. Charset is part of the key, so fonts that differ only in charset still get separate entries. Build is still called with the same arguments on a miss.

In TCanvas::Metrics I'll also remember the last font requested along with its metrics pointer, since text runs mostly repeat the font before them. The cheap integer and bool comparisons come before the family comparison. The cached pointer stays valid because the map holds unique_ptrs. The remembered font stores points, not pixels, which works because each canvas has a fixed DPI. A test should walk through fonts whose neighbours, up to the last, differ in exactly one property, including charset. It should check that each font returns the same record as a direct Lookup, and that a font object's metrics follow a change of device DPI and a change to bold.